The gateway tests skip quietly whenever a block type is not built into the gateway yet. This lets a missing or unregistered block pass unnoticed. Now that the block factory is meant to be complete, an absent block should fail the test, so that a gap in the factory shows up as a red result and not as a skip. The same applies to the cross-host comparison test.

Right now REQUIRE_BLOCK calls GTEST_SKIP when the gateway_block does not exist. REQUIRE_SOME_BLOCK skips when some_block_type() returns 0. The crash-code test skips when neither fir nor circbuff was tried. These skips date from when the gateway was only partly filled in. Today they hide regressions: if a block drops out of the factory, the suite stays green. I want these spots to fail loudly instead. REQUIRE_BLOCK becomes an ASSERT_TRUE on exists(), and it keeps the console text from creation() in the message so the failure explains itself. REQUIRE_SOME_BLOCK becomes ASSERT_NE(type, 0).

For the tried counter, the loop has already run, so there is nothing left for it to guard. A non-fatal EXPECT_GT(tried, 0) reads more naturally there than an assert. I make the same change to the compared counter in the cross-host Python test so the two suites behave alike.

ASSERT only returns from the current function. These macros are used directly in TEST bodies, so that return ends the test as intended. A quick check that the suite still passes with every block present is the real test here.